Several proxy tests (https tunnelling, FTP control and data through a proxy, explorer listing through SOCKS5) each build a ProxyRecord field by field, with bare numeric types. These blocks are repetitive and easy to get wrong. Every test should build proxies through one shared test helper.

In the https test, the loop over proxy types fills a ProxyRecord by hand on each pass: Type, Server and Port, then SetProxy. The FTP and explorer tests do the same and add Authenticate, User and Password for the SOCKS5 cases. A MakeProxy(type, server, port, user, password) helper already exists, but it is declared in a handshake-specific test header, so these suites never picked it up. I am moving that declaration into its own support header, tests/support/make_proxy.h, and including it from the handshake header so existing callers keep compiling.

Here the loop keeps its integer types (1, 2, 4) because they also go into the output file name. The other suites can use the proxySocks5 and proxyHttpConnect names, and those files will need net/proxy.h. I assume MakeProxy sets Authenticate when it is given a user, but I should check that before relying on it. Behaviour must not change, so the existing tests passing is the check.